Every frame, the engine copies SAM 3's mask logits into a freshly allocated buffer. At that size, a new buffer costs a page fault per 4 KiB, and the mask buffer the writer has just finished with is thrown away. Frames should reuse mask buffers that are already mapped, which cuts that cost.

Today write_mattes post-processes each pending matte and then resets pending->output, which frees mask_logits. On the engine side, extract_decoder_outputs calls copy_floats, and copy_floats builds a new vector each frame. The writer runs on its own thread, so the buffer has to cross back to the engine's thread. I want a small handoff object between them. It is created in run_lanes before the ThreadScope, so it outlives the writer. The writer puts mask_logits into it after postprocess_into succeeds. Before each run_frame, the loop takes a spare and gives it to engine.reuse_masks. Engine keeps that spare in OrtState so the next copy can land in it.

In this header, WriterSettings gains an optional pointer to that object, defaulting to null. That default means other callers of write_mattes, which probably include the benchmark and tests, keep today's behaviour. run_lanes copies the caller's settings and sets the pointer in the copy, rather than changing what the caller passed. Edge cases: a spare smaller than the masks falls back to a fresh allocation, and when the engine has no ORT state the spare is dropped. A test should check that a reused buffer gives the same masks as a fresh one. It should also check that a too-small spare still gives correct output.